When the program starts with a project file named on the command line, as `make run` does, the project opens but does not fit the window. The image window can be larger than the free area left beside the docked project window, part of the measured core falls out of view, and the zoom box can show a value that no longer matches the real zoom. A project opened this way should look the same as one opened after startup: fitted to the space that is actually free, with the zoom box in step. We also need a test that covers this startup path.

`TF_Main::FormShow` currently shows `F_Measurements` in `P_Dock` and then calls `UpdateDock`, and nothing more happens to the MDI children. A project named on the command line is probably opened and fitted before this point, while the docks are still hidden. Its fit is computed against a client area that is wider than the one that exists once the project dock appears. After the dock takes its share, the child keeps its old size and zoom, so the canvas overhangs the free area.

I think the simplest correct fix is to fit again at the end of `FormShow`, once the docks are visible. Dock visibility changes do not resize anything until the layout runs, so I first call `layout()->activate()` if there is a layout. That makes the MDI area report its new size. Then I loop over `MDIChildren()` and call `FitToScreen` on each. `FitToScreen` changes the zoom but not the combo box, so each child also needs `SetCaption`, which brings the zoom box in line with the new zoom.

Another option is to put off opening the command line project until after the first showing. That would change the startup order, and it may interact with the file association question that is answered at the first showing, so I leave the order alone. Refitting is harmless when no project was given, because the loop has nothing to do. With several children, each one is refitted to the same free area, which matches what a fresh fit would do. The `layout()` null check covers the case where the main form has no layout set.

The test fixture needs a way to pass a command line. I add a `startArguments` member to `MainRoad`, which stays empty by default, and call `main->setCommandLineArguments(startArguments)` before `resize` and `show`, so the arguments exist at the first showing. The new `CommandLineStart` fixture builds a 1500 by 200 core image, saved as JPEG. It writes a JEX4 project that names that image, has DPI 2400, and has one path with an Index point and Measurement points at the ring borders. It sets the project as the only argument before handing off to the base `SetUp`.

The test should check that exactly one child opened and that it carries the project filename, DPI 2400, and one stitch as wide as the image. `F_Measurements` should be bound to that child. The tree should have one row per border, starting with "Index 1", ending with "M n", and showing a non-empty distance on the last row. For the fit, the last border mapped through `ToScreen` should lie inside `PB`. The dock should have a width above zero, and the child's `mdiFrame` geometry should lie inside the MDI area's viewport. `CB_Zoom`'s current index should equal `zoom() - 1`. The log should contain the "loaded successfully!" line for the project. No error entry with `AType` 0 should mention the project or image path. These checks need `QComboBox` and `QMdiArea` in the test, and `QLayout` in the main form's source.

One thing I still need to check is that `FitToScreen` uses the MDI area's viewport and not the main window size. If it uses the main window, the containment check would fail even after the layout runs.